The preset bar's tests cover a dropped folder open and the bar's own timer only in isolation. Two behaviours that users depend on are not pinned down.

First, a rescan and a folder open can both be pending at one tick while the next open is marked to be ignored. In that case the ignore should fall on the rescan, which goes first. The folder the user asked for should still open, and the existing root column should stay in place.

Second, picking a preset in the bar inside a real editor should change the plugin's parameters. Both behaviours need tests so they cannot break unnoticed.

The bar keeps pending requests on its model: a rescan described by rescanPath, rescanColumn and rescanRequested, a folder open queued through openFolder, and an ignoreNextOpen flag that swallows one open. The existing test AnIgnoredOpenDropsOnlyTheNextFolderOpen covers the flag against a single folder open. Nothing yet says what happens when a rescan and a folder open are both waiting at the same tick. If the folder open were taken first, the ignore would eat the user's click. The rescan would then run unguarded and probably rebuild column 0.

I'll use the PresetBrowserHarness to set this up. I create a Bank folder under the root, open the browser, and remember the address of column 0. Then I set the ignore flag, queue a rescan of the root in column 0, queue an open of Bank from column 0, and tick once. The test checks three things. Column 0 is still the same object, so the dropped open was the rescan. Column 1 shows Bank's path, so the folder open went ahead. ignoreNextOpen is false, so the flag was used exactly once. Comparing the column's address, not just its path, is what shows the rescan was skipped rather than carried out.

The second test runs end to end with a real PluginProcessor in an editor window. That means including OpenEditor.h for the window and processor/PresetFixture.h, which probably supplies writeFile, stateXml and dispatchUntil. TemporaryHome keeps the preset root away from the real home folder. I find the bar by dynamic_cast over the editor's children and require that it has a preset root. I write a Quarter.fxb there with mix set to 0.25, and assert mix is not already 0.25 so a pass actually means something.

Selecting through the model doesn't set the parameter synchronously. The request passes through the bar's timer and then another timer before the parameter changes, so the test has to pump the message loop. dispatchUntil, which is presumably bounded, waits until mix reads 0.25. A failure then shows up as a timeout rather than a hang.